Several test files no longer match the project's formatter style. Lines run past the column limit, and wrapping and comment alignment are inconsistent. A formatting check or reformat-on-save churns these files. The tests should be brought into the formatter's canonical layout with no change in behaviour.

In the scanner search test, the expectation on `list[0]` breaks the `ScannerInfo` braced initializer across two lines. The GUID string and "Canon | LiDE 400" fit together on one continuation line, so the formatter wants `list[0]` alone on the first line and the whole parenthesised `ScannerInfo{...}` on the next. I am only reflowing whitespace. The device id, the name, the size assertion, the `demo` comparison and the `dumped_script` check stay exactly as they are.

The same pass touches other test files. There it splits adjacent string literals and rewraps `EXPECT_EQ` and `regex_match` calls, re-aligns trailing comments, and joins lines that now fit. Splitting a literal like "Hi \\(x\\)??" into "?" and "?) Tj" is safe because adjacent literals concatenate to the same bytes. The split probably also avoids an accidental "??)" trigraph warning. Nothing new needs testing. The existing tests should pass unchanged and the formatter check should come back clean.